Several tests that fork a child to run short of file descriptors each repeat the same two steps by hand: closing every descriptor above the standard streams, then setting the open-files limit to leave a given number free. The copies are spread across many test files. They should share one tested helper so the setup reads the same everywhere.

In this PNG picture test, the forked child builds an rlimit of {3, 3}, calls close_range(3, ~0u, 0) and setrlimit(RLIMIT_NOFILE), and returns 255 if either fails. The library, path-walk, media database, descriptor-shortage, module-load and open-files-limit tests repeat the same pattern. They differ in how many descriptors they leave free and in the code they return on failure, and they spell the three standard streams sometimes as a literal and sometimes through a named constant. I want a single function in the child-process support, declared in its header, that takes the free count as an rlim_t and returns false when either call fails. Each caller then keeps its own failure code, 255 here and 126 in the open-files-limit test.

Here the free count is 0, so the limit stays at 3. Once the helper is in use, this file no longer needs sys/resource.h or unistd.h, provided nothing else here uses them. That still needs a check. The header should include sys/resource.h so rlim_t is available to callers. A test would confirm that the child still returns a status other than 255 and still names the limit of open files.